Rendering a start or end effect into a picture block runs on the UI thread, frame by frame. On long effects or large pictures the editor freezes, shows no progress, and cannot be stopped. The render should run in the background with a progress window the user can stop. A refused, failed or stopped render must leave the document and the picture folder untouched, and the error message must still appear on failure.

Today ApplyRenderedEffect takes the pictures, creates a CBlockObject in m_pictureFolder, and loops over the frames, calling RenderStartEffectFrame or RenderEndEffectFrame and then WriteFrame, all inside the panel. A failure discards the block and shows kFileErrorFormat. Nothing yields while it runs. I want to move the loop into a render job, declared in effect_render_job.h with RenderEffectBlock. It takes a request carrying the side, the effect, the fps, the pictures and the folder, runs on a worker under the progress window, and returns an optional path to the finished block file. EEffectSide moves into that header, since the job needs it too. I hand the pictures over by move, so the worker owns them and never touches the project.

The catch is that the event loop runs while the window is up. The object may be deleted, or the slot may change. After rendering I check that Workable() still returns the same object and CurrentSlot() is still c, then open the block from the path. If any of that fails, I discard the block and remove the file. DiscardBlock now takes the path explicitly. The job probably has to clean up its own file when it fails or is stopped, and that still needs checking. Tests should pin down that a stop leaves no file behind and no change to the document, and that a slot change during the render drops the block.